When a project names a mapping-table file, the run should honour the tables inside it. A Roughness, Green and Ampt, evapotranspiration, wetlands or groundwater table should count as supplying the matching parameters, so a run does not fail its option checks for a "missing" map that the table provides. Card translation reads these presence flags, but they stay all zero until the file is checked, and translation never does that check. Which tables a file holds should be settled as soon as the file is known. Flags should also be read by name, not by array position.

Today `translate_cards` copies `po.mapping_table` into the model state when `mapping_table_given` is set, and then does nothing more with the file. The rules that follow still look at `m.mapping_table_info`, a `mapping_table_presence` that is indexed by constants such as `mt_roughness`, `mt_wetlands`, `mt_evapotranspiration`, `mt_groundwater` and `mt_ga_infiltration`. The state's own comment says this record is all 0 until the file is checked. Nothing on this path checks it, so from what translation can tell, every table is absent. The roughness fallback, `wetlands_given`, the albedo, vegetation-height and transpiration-coefficient flags in translation, and the Green and Ampt soil flags in `translate_subsurface_water` therefore depend only on the project options. `check_run_options` then reaches codes such as 21, 22 or 39 for runs whose mapping table would have supplied the data.

The fix is to inspect the mapping-table file at the moment its path becomes known. That is right after `m.mapping_table = po.mapping_table` inside the `mapping_table_given` branch, and before any rule reads the flags. `translate_cards` is documented so that each rule sees what earlier rules set, so filling the record there lets the later rules use it without any other reordering. I call a `check_mapping_tables(path, info)` that comes from a mapping-tables module. Doing the check lazily in each consumer would scatter file reads across translation and validation. Doing it in `check_run_options` would be too late, because the `*_given` members have already been computed by then.

I also replace the indexed presence array with a `mapping_table_info` struct that has named fields: `green_ampt`, `roughness`, `wetlands`, `evapotranspiration` and `groundwater`. An index into an int array puts no constraint on which index goes with which meaning. Named members make a wrong pairing a compile error, and they read clearly at each use. Every access changes form but keeps its meaning. `et_table` is still an int in translation. In the checks, `et_table` and `gw_table` are still compared `!= 0`. In `translate_subsurface_water`, the Green and Ampt table still only counts when Green and Ampt, redistribution or long-term mode is on. Because the type name now matches the member name `mapping_table_info`, the state header declares the member as `kesta::mapping_table_info` so the two names do not clash. The include switches to the new header, and I add it to this file's includes too.

Other parts must change with this. The state gains a `mapping_table_file mapping_tables` member that is meant to hold the file once it is read on first use. The old header and the `mt_*` constants probably have other users. I still need to search for them, and for any place outside translation that fills the presence flags. I also need to confirm that `translate_subsurface_water` runs after `translate_cards` has called the check. If it runs earlier, its `green_ampt` test would still see zeros.

Edge cases: when no mapping table is given, the record keeps its default zero state, so runs without a table behave as before. A uniform Manning's n still overrides the Roughness table, because that rule reads `po.roughness_given` alone when `manning_n_given` is set. Error 6 still fires when both are given. What happens when the file is missing or unreadable depends on how the check reports failure, and I need to look at that.

Tests should cover several cases. First, a long-term project whose mapping table holds an evapotranspiration table but that has no albedo card should no longer fail with 21. Second, a groundwater run with only a groundwater table should pass the porosity check. Third, a Roughness table with no uniform n should set `roughness_given`. Fourth, the same table together with a uniform n should leave `roughness_given` at its option value. Finally, a project without a mapping table should produce identical flags to before.